When a save finds that another process has written a newer environment copy, and this process's pending changes no longer fit on top of it, the save fails. But the in-memory state is already switched to the newer copy, with only some of the changes applied. The changes are effectively lost, and a later save could write the newer copy without them. A failed rebase should leave everything as it was before, so the changes stay pending. The user should also get a clear error saying which partition had no room and that nothing was saved.

Today `Rebase` overwrites `g_ctx.image` with the newest flash copy and updates `g_ctx.current` and `g_base` to point at that copy. It then replays every entry of `g_changes` through `SetEntry` with recording off. If any replay returns nonzero, it returns false, but the image, context and base have already moved. The next save would then see `g_base` matching the chosen copy, treat it as unchanged, skip the rebase, and write an image that silently lacks the change that did not fit. `SaveLocked` also just returns -1 with no message.

My fix is to snapshot the state before touching it and restore it when `fits` is false. That means a heap copy of the `kImageSize` image plus copies of `g_ctx` and `g_base`. I copy the image bytes, because `g_ctx` holds only the buffer pointer: restoring the struct puts back the same pointer, the old parsed values and the old `current`. I allocate with nothrow and return false if that fails, which counts as "doesn't fit" and leaves nothing touched. I don't try to undo each change one at a time, because `SetEntry` may have shifted entries around, so a whole-state restore is simpler and exact. In `SaveLocked` I report the failure with `Say`, naming `PartitionPath(c.chosen)` and stating that nothing was saved.

A test should fill the newer copy so that a pending set overflows, save, and expect -1 plus the message. It should then check that the in-memory values are the pre-rebase ones and that `g_changes` still holds the change. Finally, after making room, a second save should rebase again and include the change.